The search's bound and objective models now take a design together with which laminate is being extended, as a separate type, instead of a plain panel design. The shared test helper still builds the plain panel design, so the tests that use it no longer compile. The helper needs to build the new kind of design so the bound and objective tests keep working.

Today the test helper makeDesign takes a skin and a stiffener stacking sequence and a skinActive flag. It returns a PanelDesign with all three fields set directly on it. The header includes laminate/panel_design.h. The search headers now declare BoundModel, JointBoundModel, ObjectiveModel and EvaluateBranch_iter against ActiveDesign from search/active_design.h. So every test that passes makeDesign's result into them has to get an ActiveDesign. In ActiveDesign the laminates sit under a nested design member, and skinActive sits at the top level. I could keep a PanelDesign-returning helper and wrap its result at each call site. That would scatter the conversion across the tests, so the helper itself should return ActiveDesign. It will set design.design.skin and design.design.stiffener, keep skinActive where it is, and switch the include.

Callers that need the plain panel design, such as the full-objective check in the joint-bound test, can take .design from the result. The bound tests should keep asserting the same things as before. The joint bound should stay the same when skinActive is flipped. No completion should exceed EvaluateBranch_iter's bound. The joint bound should be tight when every group prefers the zero-degree vertex. I still need to check whether anything else includes this helper and relies on the old include.